After a clean-up finishes, the cleaned mark is recorded even when the user has switched to another system in the meantime. A flow with the same id on the other tenant then shows as cleaned although nobody cleaned it. That mark should only land for the system the clean-up actually ran on. We also need a UI test that pins this down by checking the status icon the sidebar shows.

Today `_on_cleaning_finished` inserts the artifact id into `session.cleaned_artifacts` unconditionally. Meanwhile the window fixture that UI tests use hardcodes a five-second stall timeout and has no way to read an artifact's list icon. To reproduce the bug, a test has to keep a clean-up reply pending long enough to switch systems before it completes, so the stall has to be tunable. I'm adding a `stall_timeout` member with a default of 5 seconds, read in `open()`, so a test can set it before opening the window.

To assert on the outcome, the fixture gets `artifact_icon(name)`. It renders the item's icon at 16x16 and compares it against icons built from `artifact_status_icon` for three mark sets, so the names and tints follow the window's own rule rather than a copy in the test. If the item is missing or ambiguous, or the image matches none of the three, it returns an empty string. The test should switch systems mid-clean, let the reply arrive, and expect the other tenant's same-id item not to show "check-circle".